The subtitle editor's grid keeps resetting its column widths. If I drag the text column, or the second subtitle's column, wider and then resize the window even slightly, the width jumps back to the default. The same happens in both the large and the small layout. A column I widen should stay that way while I resize the window. The defaults should still apply when the layout itself changes: switching between the large and small layout, or between one and two subtitles. In the large layout with two subtitles, the second text column should also get a sensible default width.

Right now the column widths are set inside placeLarge and placeSmall. Both are reached through placeControls, which is called from applyLayout, from showSingleSubtitleLayout and showTwoSubtitleLayout, and probably from resizeEvent as well. That is the cause. Every time the window is resized, the grid's columns are set again, so anything the user did with the header is lost. placeLarge sets SzovegCol to 254 or 510, depending on twoSubtitles_, and leaves Szoveg2Col alone. placeSmall works out a text width from the space between gridLeft and gridRight, minus a fixed allowance for the other columns and the vertical header.

I want to separate the two jobs. placeControls should only position widgets. A new private member, applyColumnWidths, gets declared in the header and sets the widths. It is called only where the layout really changes: at the end of applyLayout and of both subtitle-layout switches, always after placeControls. One alternative is to remember the user's widths and restore them after each placement, but that adds state for no gain. Simply not touching the widths on resize gives the wanted behaviour directly.

Since the new method no longer has the gridLeft and gridRight locals from placeSmall, the small case measures the grid itself with racs_->width(). That is why the call must come after placeControls, so the grid already has its new geometry. I keep the same fixed allowance and the qMax floor of 200. In the large case I now also set Szoveg2Col to 254, so that with two subtitles the second column gets a defined start instead of whatever it had before. One consequence I accept is that in the small layout the text column no longer follows the window width as the user resizes. It gets its size when the layout is chosen and then keeps it.

A test should widen a column through the header, resize the editor, and check that the width is unchanged, in both the large and the small layout. It should then switch between one and two subtitles, or between the two layouts, and check that the defaults come back: 510 or 254 in the large layout, and in the small layout half of the computed text width per column when there are two subtitles.